Scoring workers fetch pages on several threads at once while the window's thread reads and writes the shared cookie store, and every connection currently spends a noticeable amount of CPU just on loading trusted CA certificates, about 20 ms each. This makes parallel fetching needlessly expensive. Certificate checking should stay correct, including any extra trusted CA that was added, and concurrent requests should keep returning the right pages and cookies.

Today ConfigureTls takes the shared bundle from TrustedCaBundle. When an extra CA file has been set, SetExtraTrustedCaFile has already read the whole system bundle (libcurl's cainfo, or a fixed fallback path) and appended the extra PEM to it, and every transfer hands that text to CURLOPT_CAINFO_BLOB. When nothing was added, libcurl loads its default bundle file. Either way OpenSSL parses the full bundle on every connection, and that is where the CPU goes. Most systems also ship a hashed certificate directory, from which OpenSSL reads only the issuers it needs. So I want to take capath from curl_version_info, using it only when the info age is at least CURLVERSION_SEVENTH and the path is an actual directory. I will cache it once in a static, clear CURLOPT_CAINFO and set CURLOPT_CAPATH. The blob then carries only the extra CAs. If there is no such directory, I keep prepending the system cainfo bundle, because the blob replaces the default file.

The old helper is replaced by one for the directory and one for the extra CAs, and the Transfer member is renamed to match. The test CA's subject should probably get a per-run suffix so that lookups by subject name cannot mix up different test CAs. A test should run several threads of requests alongside a thread that sets cookies. It should check that every response matches a single-threaded fetch and that exactly five cookies end up stored.